The SimProcess round-trip test builds its argument list with a manual wrap that does not match the project's formatter layout. The call should be laid out the way the formatter would produce it, so format checks pass and later edits keep diffs clean.

The RoundTripThroughTheLocalTransport test constructs a SimProcess from dir and a long initializer list of flags: scenario, lat/lon, alt, speed, wind, ap, gps and a track path built from dir.str(). Right now the list is hand-wrapped under the opening brace over three lines, which is probably not what the formatter emits at the configured column limit. I break after the opening parenthesis and let the brace list flow over two continuation lines. Argument order and values stay identical, so behaviour does not change.

I considered putting one flag/value pair per line for readability. That would fight the formatter and be reflowed on the next run, so I take the formatter's output as is. No other code needs to change for this. The existing assertions on sim.started() and the transport round trip already cover the behaviour, so no new test is needed. The test just has to build and pass unchanged.